Errors from the node-table reader only say "Node record N …", with no file name or line number, so a bad row in a large file is hard to find. A stray text line such as a trailing "end" or a header row silently ends the variables instead of being rejected. "0 10 abc" is reported as a record cut short. Nothing bounds the external id or the cardinality, so a huge id can try to size a gigabyte table and a cardinality of 0 is accepted. Error messages should name the file and line. Blank lines and CRLF endings should still read cleanly.

Today `read_node_record` pulls three integers from a raw `std::istream` through `read_int_token`. If the first token is not an integer (`IntToken::none` at field 0), it returns false, and that ends the loop in `add_all_nodes`. So a line like "end 1 1" or a header "id vid card" quietly truncates the variables, and the test even pins that down. When a later field is missing or is text like "abc", the same `none` path reports "cut short after its first integer", which is misleading. Errors go through `FATAL`, so the message carries no file name and no line, only a record count.

The checks are also too loose. Only negative ids and cardinalities are refused. An id of 2147483647 parses fine and drives `add_rand_var` to size a table by id, and the only guard is catching `std::bad_alloc`. A cardinality of 0 gets through and can only cause trouble later.

I want every table reader in this area to report problems as "<source> line N: …". So I'll route the node stream through the shared table reader from base, which tracks lines, accepts blank lines and CRLF, and has a `fail` that prefixes the location. `add_all_nodes` gets a source-name parameter. I considered counting newlines inside `read_node_record`, but the logic and attribute readers need the same thing, and one line-aware reader keeps the messages consistent. Fields come in as words and are checked with `parse_int`. Then "abc", "nan" and "2abc" all say "is not a whole int". "cut short" is reserved for a field that is really missing, which `peek` detects. A non-integer first field becomes an error rather than end-of-input. Only a real end of input (`more()` false) stops the loop. Allocation goes through the reader's `alloc` helper, so an out-of-memory error also carries the location. I'll also drop the old `try`/`catch` and the `<new>` include.

For the bounds I'll add `Net::kMaxVarId` (100000000) and `Net::kMaxCard` (10000). I'll keep the existing negative-value messages, so "0 1 -2" still says negative cardinality, and add separate messages for ids above the bound and cardinalities outside 1..10000. The order matters. The negative check runs first, so -2 gets the clearer message, and then 0 and anything over 10000 get the range message. 10000 itself must stay accepted.

Every caller of `add_all_nodes` now has to pass a name. That includes the builder functions, which take node and attribute streams, and they should pass their names along too. `LocalLogicSet::read` gets the same treatment for its two streams. Some logic tests probably relied on lax float or table parsing, like "0.25xyz" or a double space in a table, and need a look once the stricter word parsing is shared there. The death-test patterns change from the "net(N): " prefix to the location-prefixed text.

The tests should pin down several things. CRLF plus a trailing blank line reads both records. A cardinality of 10000 is accepted. 0 and 10001 are rejected with the range message. 100000001 and 2147483647 hit the id bound, while 2147483648 is still "not a whole int". "abc" and "nan" cardinalities are not-a-whole-int rather than cut short. "end" on line 2 and a header on line 1 are errors that cite the right line. Every death message begins with "nodes.tab line N:".